When a game fails to load, the problem screen does not work well. The whole load is run again on every frame while the message is up. If the failure happens before the game font is loaded, the message may not be readable at all. A long message, usually a path, runs off the right edge of the screen and hides the file name and the reason. Nothing is written to the terminal either. A failed load should be tried once, and its message should stay readable until the player presses Esc. A long line should show its end, and the message should also go to stderr.

Today LoadGame only draws the loading picture while screenFade is nonzero. Once the fade reaches zero it calls LoadEverything, draws the picture, and calls ShowLoadingProblem if loading failed. Nothing records that a load has already failed, so on every later frame the fade is still zero and LoadEverything runs again. Each run calls ResetSurfaceTable, reloads loading.bmp, and walks every step up to the same failure. The comment says this is a "retry" that never grows the table. In practice it means disk work every frame. I want the load to happen once per game start. The test for that is whether world.loadingProblem is non-empty. ShowLoadingPicture therefore has to clear it, so that going back to the front end and starting again gets a fresh attempt.

The font is a second, quieter bug. LoadEverything resets the surface table, but game.platform.text.gameFontImage still holds whatever id it had before. If the failure comes early, for example in ReadLevelSetList or LoadGamePictures, the font is either not loaded yet or that id now points at a freed or reused slot. To fix this I set gameFontImage to -1 right after the reset. Then, when loading fails, I load font1.bmp myself if the id is still negative. That font loading happens only once, at the moment of failure, together with two other things. I fill in a generic message ("a file could not be read") in case a step returned false without setting one, and I write the problem to std::cerr. Someone starting from a terminal then sees it even if the picture itself could not be loaded.

Long lines are the third problem. DrawCentredLine currently clamps x to 4, so a wide path starts at the left margin and runs off the right side. The end of the path is exactly what is lost, and the end is the part that names the file and what went wrong. Instead I cut the line at its start so that what remains fits within ScreenWidth less a margin on each side. I use the text helper that returns the longest tail that fits, then centre that tail and keep the same clamp. The margin of 4 becomes a named constant so the width and the clamp stay in step.

Another consequence is that the problem is drawn whenever loadingProblem is set, even during a fade, rather than only on the frame that did the load. The level loader in another file now treats a missing background as non-fatal. That change is separate, but it means fewer paths reach this screen at all.

Tests should pin down the following. After a failure, later frames must not call LoadEverything again. The message must render with the font even when the failure comes before the font is loaded. An empty problem must fall back to the default text. Exactly one stderr line should be written per failure. A line wider than the screen must keep its end. A new game start after Esc must clear the old problem and try again.